The log-capture test helper no longer matches the project's formatting rules. Its short functions sit on one line, and one long string concatenation wraps in a different place than the formatter now wants. A formatting check, or anyone running the formatter, would flag or rewrite this file. It should be brought in line with the current style without any change in behaviour.

The constructor, destructor, `lines()` and `clear()` of `LogCapture` each have their whole body on the same line as the signature. Other files appear to be moving the same way: `new_shared_counter` gets the same treatment, so one-line function bodies are probably no longer allowed by the style. In `messages()`, the `push_back` that rebuilds "LEVEL target: text" from a captured line breaks before `": "`. The formatter now packs the `": "` onto the first line and carries only the last `line.substr(l1 + 2)` over. This is a pure layout fix. The string pieces, their order and the index arithmetic with `t0`, `t1` and `l1` stay exactly as they are. So do the `npos` skip and the sink install/uninstall calls.

I'm reformatting by hand to match what the formatter produces, rather than restructuring anything. For example, I'm not pulling the concatenation into a temporary to dodge the wrap. That would be a logic edit disguised as style, and it would drift from formatter output. No tests need to change. The new setup tests compare `messages()` against lines such as "INFO orvanta_desktop_lib: device key found: Touch ID to sign in". They already pin down the exact output shape, so they should keep passing unchanged and confirm nothing moved.